The benchmark tools each carry their own copy of the abort routine, the median calculation and a global cleanup hook. Each tool also hands that hook to the shared database-opening helper. The copies are identical except for the tool name printed in the error message. I want one shared implementation for all benchmarks, so that failure handling and database cleanup behave the same everywhere and are fixed in one place.

Right now this benchmark defines a global std::function g_aufraeumen and passes it by reference into Benchadressen::datenbankOeffnen, which fills it so the tool's database can be dropped. The local abbrechen prints "bench_suchnachtrag: " and the first 400 characters of the text to stderr, calls g_aufraeumen if it is set, and exits with 1. The local median sorts a copy and averages the two middle values for even counts. bench_import holds the same code word for word, apart from the prefix. I am moving the hook, abort and median into the shared header as inline definitions. An inline variable gives one hook across the program, and the opener can set it directly, so the extra parameter goes away.

In this file abbrechen becomes a one-line forwarder that keeps the tool name, median comes in through a using-declaration, and the final cleanup calls Benchadressen::aufraeumen. Every caller of datenbankOeffnen has to drop the fourth argument, so any other benchmark probably needs a look. The header needs <cstdlib>, <vector> and <QTextStream> for what it now contains. A check should pin down a few things. An abort before the database is opened still exits with 1 without calling an empty hook. The error prefix still names the tool. A normal run still drops the database.